When a history save during a long trash run is refused because another process holds the history lock, the moves from that checkpoint stay in the journal. The next checkpoint that succeeds writes them into the history file twice. The history file should hold each record exactly once at every moment, because a crash mid-run leaves the file exactly as it was last written.

In checkpointAction, the current code reads the journal and collects every finished entry dated since run.startDate whose path is a run target into a local settled vector. It appends that vector to run.settled and then writes history with all of run.settled prepended. If a save fails, here because the history lock is held, run.settled already holds those records, but their journal entries are never cleared. The next checkpoint finds the same entries again and appends them a second time, so the file gets duplicate records. Skipping the append on failure is not enough, because the records would then be missing from run.settled.

What I want is for a record to be listed once no matter how many checkpoints find it. I'll add an unordered_set of operation ids, settledIDs, to ActionRun and push into run.settled only when the insert is new. The early return must now be skipped whenever anything matched, not only when something new was found, because a retry after a refusal has to save again even if every record is already known. The `<iterator>` include then goes unused. The test should hold the lock across the first few checkpoints and release it mid-run. After the release it checks the stored file at every progress signal for repeated ids. At the end the file should equal model->history() and the completion message should report all 1000 moves.